Every picture-format reader carries its own copy of the same little-endian and big-endian byte readers, under different names: the icon, BMP, WMF and EMF-style code each has one. Fold these into one shared set that all formats use, so the byte-order logic lives and gets fixed in one place.

In this file, ReadU16 builds a 16-bit value from two bytes, low byte first. ReadU32 combines two ReadU16 calls. The icon reader has its own Read16, Read32 and Read32BigEndian. The BMP guard has its own ReadLe32, and the transform-record reader has a hand-written four-byte ReadU32. That is the same arithmetic written several ways. The shared header that declares Picture and SetBitmapSize is included by all of them, so I am adding inline ReadLe16, ReadLe32 and ReadBe32 there. Each local copy is then either deleted or turned into a thin wrapper.

Here I keep ReadU16 and ReadU32 as offset-taking wrappers, because many call sites pass data and offset. Rewriting every call site to pointer arithmetic would churn the parsing code for no gain. Only the bodies change, to ReadLe16 and ReadLe32 on data + offset. ReadI16 presumably still goes through ReadU16, which needs a check. The new ReadLe32 reads four separate bytes rather than two halves, but the result is identical. Tests should pin existing header parsing. Good cases are the WMF header detection and a PNG-in-icon size read big-endian.